Long chart changes behave differently depending on which one runs. Adding a sub-account under a used account shows a modal progress window. While it runs, though, a window that appears mid-change is never drawn. An attribute set on a used account shows a window that is not modal. It is not redrawn while a single long statement runs, and it lets timers and close requests run in the middle of the change. All long chart changes should behave the same way. The progress window should be modal and drawn before the work starts. The windows should stay drawn throughout. Nothing should be able to start another action or read the set partway through.

Each caller builds its own progress today. The sub-account hand-over creates frmProgress as application-modal. It fills the KmProgress callbacks itself and wraps the statement in a jetdb::LongWorkWatch that calls RepaintVisibleWindows, which only repaints the visible top-level widgets. Because that lets no event through, the window system's expose and geometry events never arrive. A window mapped after the change begins stays blank until the end. SaveModify uses TfrmProgress::ProcessMessages instead, which is processEvents with user input excluded. That holds back keystrokes but lets timers and Close/Quit through, so a timer could read the set mid-change. It also has no watch, so one long statement freezes the window. The two paths also agree on count 0: setMaximum(count) or setRange(0, count) with zero gives a busy, animating bar.

I want one free function, LetPaintEventsThrough, that runs processEvents without user input and without socket notifiers. While it runs, a temporary application event filter swallows Timer, Close and Quit. Exposures, paints and layouts still get through. ProcessMessages then forwards to it, so SetPositions and StepIt get the same rule. On top of it I'll add a LongChangeProgress class declared in this header. Its start creates the modal window only once and re-titles it on later calls. It sets the range to at least 1, draws the window, and starts a LongWorkWatch at the bounded rate only if none is running yet. finish drops the watch and deletes the window. The destructor calls finish, and a second finish must be harmless, which relies on frmProgress being cleared when it is deleted. Both chart call sites switch to it, and probably the deletion of a used only child as well. That site needs a look.

The test should check that the bar is drawn at each step while the window is modal. It should also check that a window shown after the first step is painted before the change ends, and that a zero-interval timer never fires while the progress window is up.